When a link merges one traveler into another, the merged traveler's user memory row stays filed under the old id. The surviving traveler loses its recent questions, favorite symbols, run count and lucidity scores. Linking should carry that memory over, on both the SQLite and the Postgres backends. If the destination already has memory, both histories should be combined instead of one overwriting the other.

Right now memory_link only calls conversations.move when a planned or post-link traveler move happens. user_memory is never touched, so the source's row is orphaned under an id nobody uses anymore. I'll have move_records take the whole MemoryRouteParts so it can also tell the memory store to move the row. The memory side then has three cases. With no source row there is nothing to do. With no destination row, I just rename the source row's user_id, which keeps every column as it is. When both rows exist I fold them in a shared records helper so SQLite and Postgres agree. Questions go source first, then destination, trimmed to kLastQuestionsKept from the front. Symbols go destination first, deduplicated and capped at kFavoriteSymbolsMax. Interactions and lucidity_sum are added, and the average is recomputed with a guard for zero interactions. The destination's other columns stay as they are, except last_seen, which is set to now. Then I delete the source row. The same-id case returns early.

Concurrency matters on Postgres. Runs lock these rows one at a time, so I lock both with a single SELECT … ORDER BY user_id FOR UPDATE to keep a stable lock order. On SQLite an IMMEDIATE transaction covers this. The test should pin down the folded contents exactly: 9 source runs merged with 2 destination runs give 11 interactions, the question list is trimmed, symbols are deduplicated and the sum and average are correct. It should also check that the source row is gone, that a rename to a fresh id works, and that a missing source is a no-op.